The declarations of GetExistingPath, GetShortPath and GetLongPath leave two cases unexplained. Callers cannot tell how a root like "1:" or "ab:" is treated, or when a \\?\ answer stays in the long form. The comments should state both behaviours plainly.

Today the comment on GetExistingPath covers only two things: it returns the cleaned or canonical path or empty text, and a nonzero windowHandle makes the text first be read as a special folder's name. It says nothing about what counts as a drive. I want it to state that only a letter followed by a colon names a drive, and that "1:" or "ab:" names none and gives ERROR_INVALID_DRIVE. I still need to check that the implementation rejects those roots that way, and a test should pin down both the empty result and that error code.

For GetShortPath and GetLongPath, the comment only says they give what the file system gives, or empty text. Once a \\?\ answer comes back for a path the caller wrote in the ordinary form, stripping the prefix is right only where the system maps the ordinary form back to the same path. A name ending in "." or " ", or a device name, would be turned into a different path. So those answers should keep the long form. Tests should cover an ordinary path that round-trips, a trailing-dot name and a device name.